A self-update has to leave its installer somewhere that outlives the program, because the program quits while the installer runs. When the user's own lasting temporary folder (the "tmp" folder under the data folder) cannot be used, for example because something of the wrong kind or owner is in the way, the installer should not end up in a place that vanishes with the program. In that case the update should fail up front. Nothing should be fetched and the program should not quit. The user and the log should be told which folder is at fault and why, and whatever is already there should stay untouched.

Today `AutoUpdater::getInstallerFile` just takes `Kest::Platform::userTempFolder()` and appends the installer's name. The temporary folder behind `$tmp$` is now allowed to fall back to the run's own private folder when the lasting one cannot be had, and that folder goes away when the process ends. For path variables that fallback is fine, and `ProductManager::setFixedPathVariables` only has to log a warning about it. For the installer it is wrong. The updater quits the program while the installer runs, and an installer that rereads its own file would lose it. So the updater must ask for the lasting folder specifically, through `lastingUserTempFolder`, and refuse to go on without it.

I'll split `getInstallerFile` into an overload that returns an empty file plus a `whyNot` reason. The reason names the `tmp` folder under `dataFolder()` and what is in the way. The plain overload stays for existing callers, including the test that reads the installer back. A private `takeInstallerFile` clears `failureCause`, fills it, and logs "Update failed: " plus the cause at error level. Clearing it first matters so that a stale cause never lingers after a later attempt succeeds. `AutoUpdater` also takes on `SelfUpdateFailure`, so `getFailureCause()` can show the reason to the user.

Both entry points have to check before anything starts. `updateNow` returns `Outcome::startFailed` straight away, with no download. `updateNowAsync` must not call its callback from inside the call, since callers expect the answer the way a transfer's end arrives. So I post `startFailed` through `MessageManager::callAsync` and return before `current` is replaced. That way any running transfer is left alone. I pick `startFailed` over `downloadFailed` because no transfer ever happened, and probably the UI treats the two differently. Nothing calls quit on this path.

The test should run the update in a child process as an unprivileged user, once for each state the lasting folder can be in: absent, usable, or blocked by some kind of entry. In the good cases it should check that the installer is fetched, run, and still present after the child's run folder is gone. In the failing cases it should check that the outcome is `startFailed`, nothing is fetched, no quit is requested, the cause is logged word for word, and whatever was at the folder's name is left exactly as it was.